The frame cutter reads character times with range codes 6 and 7 as if they were range 5, the "too long to measure" mark, so a time cut splits frames at them. These codes carry no time and should count as zero, while range 5 still cuts. Tests need a way to produce history files that contain codes 6 and 7.

The store clamps range codes above 5 down to 5 on save. That means a history built through the normal test helper can never hold a 6 or a 7, and I can't check the new cutter rule against real file bytes that way. The remedy is a static helper on the test history class. It takes a file that has already been saved and reads it back with TempFolder::ReadAll. It builds the "from" word with store::CharTimeWord(kCharTimeTooLong, value) and the "to" word with store::CharTimeWord(range, value). It then scans every byte position for the big-endian pair that matches "from", writes the high byte of "to" over it, and commits the result through AtomicFile. Only the high byte has to change, because the low byte depends on the value alone.

It returns the number of rewrites. Tests should assert that count first, so they fail loudly if the pattern isn't found. They should also pick unusual values such as 0x2A7 and 0x1B3 so the scan doesn't hit any other data by chance. Because the scan is byte-wise and unaligned, it could in principle match bytes straddling two fields. The returned count guards against that.